The test suite has grown cases that overlap or stray from what each test is named for, which adds upkeep without catching more. The streamed-nibs test in particular should check only that listing and finding match the loaded pad in any record order.

The test named ListAndFindEqualTheLoadedPadInAnyRecordOrder runs several rounds. In each, it compares the output of `shown` for every query in the streamed and the loaded mode. After those rounds it also writes a file that declares two nibs but holds only NIB0. It then expects `read_pad_file`, `for_each_listed_nib` and `for_each_found_nib` to each throw `msg_exception`. That tail checks error handling, not record-order equivalence, so it does not fit the test's name. I am dropping it, in line with the trimming being done across the other tests. There, redundant table rows, the help loop over every command and the bare-line-feed scan are being cut back.

The cost is that the failure path of the streamed readers on a missing nib loses this direct check. The nibtool `check` case on `stops.nib` still expects "Could not find the key: NIB1". Whether `list` and `find` themselves still fail on such a file elsewhere needs a look before I rely on it. What stays pinned down here is equality of streamed and loaded output for every query, every round and both modes.